Relighting gets slower as the displayed area grows, even when only a small part of the window has a relit block. After marking, the relit-area collection in GUIGraphics scans every block row and column covered by the bounding box of the rectangles to display. It does this once for the lit/kept pass and once per category when it gathers runs. When one small spot changes inside a large shown region, most of that work is wasted. I want the cost to follow the area that was actually marked. The rectangles sent to display must stay exactly the same.

Today collectRelitAreas computes `shown`, the display bounding box clamped to the window. The `add` lambda intersects each incoming rectangle with `shown` and writes a mode into `relitBlocks_` for the blocks it covers. After that, everything loops over `shown`: the pass that sets `litKept_` (sx0..sy1) and both calls to collectBlockRuns, which walk block rows and columns from `shown`'s corners. A block outside every rectangle passed to `add` was never marked, so the scans burn time in proportion to the whole shown box on every frame.

My plan is to track the union of the clipped rectangles inside `add` as a new box, `marked`. It starts from the first non-empty rectangle and is unioned after that, using the existing `any` flag so that I never union with an uninitialised box. Every marked block lies inside `marked`, so the kept pass and the run collection can loop over its block range. Dropping `shown` completely is not an option, because collectBlockRuns still needs it to clip the runs it emits; its header comment says so. I will pass both boxes: `marked` for the iteration bounds and `shown` for clipping. `marked` is built from rectangles already intersected with `shown`, so it sits inside `shown` and clipping against `shown` stays correct. I also need to update the declaration and its comment in the header.

Edge cases come next. When nothing is added, `any` stays false and `marked` keeps its default value. I need to check the code between marking and the kept pass: it should return early when `!any`, or else a default box must yield empty loops rather than a bogus range. The `inside` helper checks block extents against bounds passed at its call sites, and I should confirm those calls still compare against what they mean to. Changing only the loop range should not change which blocks count as fully covered. I also have to be sure the kept pass only ever acts on blocks that `add` marked; otherwise narrowing its range would skip work it really needs to do.

A test should compare the output rectangles in `rectsToDisplayDisjointed_`, and `fullyRelit_`, for cases where one small relit region sits inside a large shown area. It should also cover two distant regions, where the union spans empty blocks between them, and regions that touch the window's right or bottom edge, where the last block is partial. In all of these the result must match what a full scan over `shown` produces.